Each test file for the main console window builds its own copy of the same setup: recording message boxes, scripted file dialogs, a stopped timer, a settings file of its own, a hand-set clock. Some get this from a `console_harness.h` that lives beside one suite, and some write their own struct. The window's per-panel accessors are also reached directly from tests. The copies drift, and each suite pokes at different internals. I want one shared console-window fixture in the test support library that every frmMain suite uses, with panel-level views in place of the window's accessors.

Right now this suite includes `console_harness.h` and aliases `harness::Console`. Its tests reach into the window through `c.w.settingsOf(i)`, `c.w.receiveMenu(0)`, and `c.w.receiveOf(p)`. The traffic suite declares its own `Console` holding a `unique_ptr<frmMain>`, so it writes `c.w->`. The receive-tools suite builds `frmMain w{boxes}` and calls `w.Timer1_Timer()` directly. The adapter-return suite has its own `tick`, `receive`, `text`, and `setReconnect`. That makes four ways to stand up one window, and they drift. For example, only some of them set the file chooser or point at a private settings file.

The cause is that the fixture was never promoted. It sits next to one suite, under a `harness` namespace, while the shared helpers live in `tests/support` under `testsupport`. So I'll move it to `tests/support/console_window.h` as `testsupport::ConsoleWindow`, along with `ScriptedFiles` and `utc`. Each suite can then subclass it and keep only what is specific to that suite: the traffic clock, the pseudo-terminal, the machine environment. Its constructor takes settings bytes and a `PortEnvironment`, which covers both the traffic suite and the adapter suite.

I could just fix the include and keep calling `settingsOf`, `receiveOf`, and `receiveMenu` on the window. I prefer to route those calls through the fixture's `view(i)` and `panel(i)` instead. Then the tests talk about one panel's view, with its settings, menu, `showReceived`, and `copySelection`, or about a panel's receive buffer. They no longer go through index-taking methods on frmMain. This keeps the panel seam in one place, so later changes to frmMain's surface touch the fixture and not every test.

In this file the edits are mechanical. I swap the include and make `Console` an alias of `testsupport::ConsoleWindow`. `settingsOf(i)` becomes `view(i).settings()`. `receiveMenu(0)->otherBaudRateAction()` becomes `view(0).menu()->otherBaudRateAction()`. `receiveOf(p).append` becomes `panel(p).receive().append`. The direct widget accesses stay as they are: `c.w.Option1`, `Check1`, `MSHFlexGrid2`. So `w` has to be a plain member, not a pointer. That means the traffic suite switches from `c.w->` to `c.w.`. `c.boxes`, `c.typePort`, and `c.stoppedLayout` must also exist on the shared fixture, so I need to check that it carries those helpers or add them.

There are some edge cases. The traffic suite's clock has to keep reading the subclass's `now` as tests advance it, so `useClock(now)` should capture a reference to it, not a copy. I'll check that capture carefully. The adapter suite sets `Combo1[1]` to "9" after the base constructor runs, and that ordering still holds. Dropping the receive-tools suite's hand-written `Timer1->stop()`/`show()` is only safe if the fixture does both. Its `cellText` now uses a fixture `cell(panel, hex, row, col)` helper, which must read `MSHFlexGrid1` when hex is false. Any other suite that includes `console_harness.h` also has to move before the old header goes away.

These are test-only changes, so the existing assertions are what pin the behaviour. The design state is still "9600,n,8,1" on both panels. The option pieces still build "19200,e,7,2" and "57600,o,5,2". The other-baud-rate refusal text and the "115200,n,8,1" result are unchanged. Scroll coupling stays within a panel. The assertions keep the same values while the access path changes, so they show whether `view`/`panel` reach the same state the old window accessors did.